Large models can hold millions of nodes and elements. Each one is allocated individually on the general heap, which costs time and memory overhead when reading big meshes. Allocation of these records needs to be cheaper while the rest of the model code stays unchanged.

Today `node` and `element` are plain structs that get ordinary heap allocation, probably through the owning pointers in the growable record tables. Per-object heap allocation means allocator bookkeeping on every record and scattered memory. With millions of small records, that overhead dominates. I want these two types to come from pools. Giving each a class-scoped `operator new`/`operator delete` that forwards to `pooled_new<T>`/`pooled_delete<T>` keeps every existing `new node` and `std::unique_ptr` owner working. I prefer this to reworking the tables into contiguous arrays, which would disturb the add-by-index filling. The sized delete gets the size, so the pool can check it. Derived or odd-sized requests should fall back rather than corrupt the pool. I still need to confirm that in the pool code.

The header that supplies the pool templates must exist and be included. Nothing else should change at call sites. `node_data` and `pressure_element` stay on the normal heap. Tests should pin several things: many nodes and elements allocated, freed and reallocated keep their field values, deleting through the owning tables releases memory back to the pool, and the behaviour of a size mismatch.